Today a category named, say, "url" or "end" maps to a file the program itself keeps in its folder, such as url.dat or end.dat. The launcher and the site entry window would then read or overwrite that file as if it were bookmarks. Such names should be refused. The message should tell the user that the name's file is one of the program's own files, not just that the name is bad.

Right now categoryFile only asks sf::isPlainFileName whether the name is usable, then appends ".dat" and returns that file in the app folder. Names like "url", "end", "data", "search", "rm", "startm" or "load" pass that check. They resolve to the program's own files, so a category lookup would treat the hand-off or last-page file as a category. I'll split out the filename building and add a check against settings::kProgramFolderFiles, comparing names exactly as the file system does. "URL", "url.dat", "urls" and "history" stay ordinary categories.

Both callers, main::Command1_Click and SiteEntry::Form_Load, currently show kBadCategoryName for any refusal. That message would puzzle someone who typed "url". So this header gets a helper that keeps kBadCategoryName for names that are not plain file names and explains the program-file clash otherwise. The std::string_view include comes along with it. Tests should cover each reserved name, the near-misses, every ".dat" entry in kProgramFolderFiles, and that a refused search writes nothing.